When the "action" command replays a registered action whose parameters lack a key the plug-in reads, the run just fails with kNotFound. The user gets no hint of which key was missing. The error should name the missing four-character key and its dialog label, and should say how to supply it as KEY=VALUE. That way a failed replay can be fixed without guesswork.

Today the Actions class keeps a stack of the values being replayed (replaying_), pushed by beginReplay and popped by endReplay. When a plug-in reads an entry the value lacks, entryOf just returns kNotFound, and nothing records which key it was. By the time playAction returns to the CLI, the key is gone. I want Actions to remember the last key a replay missed. entryOf will report every miss through a noteMissedKey call, but the key is kept only when the value is one of those on the replaying_ stack. That way, lookups on unrelated values don't pollute it. The CLI then reads missedKey() after a kNotFound result.

The remembered key must reset to 0 when an outermost replay begins. I do that only when replaying_ is empty, so nested replays share one record and a miss inside an inner replay survives to the outer result. 0 means no miss. The CLI side maps the key back to the action's registered label and strips the trailing colon and spaces. A test should replay an action with a needed key omitted and check that the message names that key and its label. It should also check that a kNotFound with no recorded miss gets no extra text.